The rule-tree variation code keeps its own private idea of which terminals are constant across a collection. It switches over terminals with hard-coded environment checks, separate from the terminal tables that the compiler and parser use. These copies can drift apart, and adding a terminal or an environment means editing several places. The initial population builder also spots duplicate trees by turning each one into a string key and storing it in an ordered set, which is wasteful. The goal is one source of truth for the terminals and a cheaper duplicate check that picks the same trees.

Right now the `PrimitiveSet` constructor takes a `Scheduler` and walks `rules::terminalsOf(environment)`, with the environment as an int. It drops every terminal that a local `fixedIn` switch calls fixed. That switch encodes rules such as "Speed is fixed unless Uniform", "InverseSpeedSum is fixed only in Single", "Setup and MeanSetup are fixed without setups", and "Ready and Wait are fixed without release times, except in the job shop". The terminal table in the new terminals module already carries, per environment, a fixed value (Speed is 1.0 in Single and Unrelated) or a predicate such as `noSetups`, `noWeights` or `noReleaseTimes`. The decision about which terminals to keep should therefore come from `rules::fixedIn(collection, terminal)` there, and the local switch goes. I'll take a `Collection` instead of a `Scheduler` and pass `collection.environment` straight through, since `terminalsOf` now takes an `Environment` and not an int.

One subtlety is that the old switch special-cased Ready and Wait in the job shop. The new table probably lists job-shop readings separately with their own predicates, so that case should be handled by the table rather than by a branch here. I'll check that the job-shop entries for r and wait carry no `noReleaseTimes` predicate. Otherwise the set of terminals on offer shifts for job-shop collections.

For `rampedHalfAndHalf`, the `std::set<std::string>` of `keyOf` strings becomes an `unordered_multimap` from a 64-bit `hashOf(tree)` to an index into `trees`. Hash collisions are settled by `rules::findTree`, which compares the actual trees through an accessor that returns `trees[i]`. Storing indices avoids copying trees. It works because an index is recorded only as the tree is pushed, and `seen` is consulted only while `trees` is stable. The redraw loop keeps the same bound, `kFreshDraws`. A tree that is still a duplicate after the last draw is kept and inserted anyway, which the multimap allows. The includes change to `<cstdint>`, `<unordered_map>` and the terminals header.

Tests should pin down a few things. A `PrimitiveSet` built from collections with and without setups, weights and release times should offer exactly the expected terminals in each environment. Speed should be excluded outside Uniform. Ramped half-and-half should give the same sequence as before for a fixed seed. Forced hash collisions should still be told apart by structural comparison.